When the triggers together use up the matching time allowed for one line, the remaining triggers are skipped for that line with no notice to the player. We want a single warning saying this happened and how long the limit is, so unexplained missed triggers can be understood.

Right now process_line reads the clock on every eighth search. When budget.spent() is true, it treats that trigger's result as trigger_search::out_of_time and carries on to the next trigger. Every later trigger still goes through the loop, and the ones that reach bounded_search probably return out_of_time too. Nothing tells the player that matching was cut short. I would rather stop the loop at the first spent check. The rest of the line's triggers cannot run anyway, so walking them is wasted work.

The warning has to appear once, not on every slow line, so I am adding a slow_line_warned flag on trigger_set. I am not using a per-trigger flag like limit_warned, because this event belongs to the whole set. The message takes its number from trigger_line_budget::per_line.count(), so it stays correct if the limit changes. I also need to check whether later code depends on the old out_of_time result for the skipped triggers. A test should fill a line with slow triggers and check three things: exactly one report appears across several lines, later triggers produce no hits, and the triggers matched before the cutoff still fire.